The main window class carries too much radar-specific behaviour. The single radar-variable reads and writes, the ten-variable walks and the handling of variable replies all live on TMainForm. They should move to the existing radar-variable helper the window owns, so the window stops being a catch-all and the radar-variable logic can be read and tested on its own.

The RadarVariableWalk class already exists. It holds a reference to the main form and is reached through TMainForm::RadarVariables(), but it has no public members beyond its constructor and its deleted copy constructor and copy assignment. The real work still sits on TMainForm: SendRadarVarSet and SendRadarVarGet, the SendNext walk steps, start, finish, dialog-done, and the RadarVariableReply hook. The code has no state of its own. It reads and writes form_.Radar() and sends through sendRadarCommand with the form. Moving the functions onto the helper therefore means swapping *this for form_ and Radar() for form_.Radar(). Their behaviour should not change: the retry count still compares against MaxVarRefusals, items that were skipped are still collected, and RadarVarSetSent is still set after a write.

The header needs forward declarations of QString and QByteArrayView so that it pulls in nothing heavy. The declarations and their comments come off TMainForm and go onto the helper. In the same pass the reply dispatch is probably moving to a radar-unit link, and RxTimer2Timer calls RadarUnit().HandleRadarReply. Every caller that used TMainForm's radar-variable methods, the reply dispatch included, still needs a look so that it goes through RadarVariables() instead. A test should pin down the walk's retry and skip behaviour, and that an unencodable name sends nothing and returns false.